The section menu movies and the app's menu tables each spell out the same button commands as separate string literals. The movie generator also keeps its own caption for every button, and the exit command is just "btnexit" typed again. If one side is renamed or a button is added, a menu button can end up sending a command that no handler knows, and nothing notices. I want one shared list of commands and captions per menu that both sides use. Generating the menus should fail loudly whenever a button and its appearance do not match up.

Today `menus()` builds each `MenuSpec` with a vector of `MenuButton`, and each one carries a command, a caption, a colour and a piece of art. For most menus the command and the caption are the same Chinese text written twice. In "ywtd" the command is a short code such as "xpy" and the caption is "学拼音". On the app side, tables like the one in the wzsx form hand `MenuCommand::open` and `MenuCommand::player` the same literals again. Nothing ties the two copies together, so a typo only shows up when a child presses a dead button.

The fix is a shared table, `content/tables/MenuButtons.h`, with a namespace per menu. Each one holds named command constants and a `kButtons` array of `menus::Button` entries giving command and caption in display order. It also holds `menus::kExit`. The generator takes a `std::span` over that array for commands, captions and order. It keeps only what is its own business: colour and art, in a separate `ButtonLook` list keyed by command. I considered putting colour and art in the shared table too, but `Art` and `QColor` come from the tools side. The app should not have to pull in drawing types just to know which form a command opens.

Splitting data across two lists creates a new way to go wrong. A button can have no look, two looks, or a look whose command no button sends. `checkLooks` covers all three and throws with the menu's name and the offending command. I run it over every menu in `makeMenus` before any scenery is drawn or any thread starts, so the error comes out plainly on the calling thread. `lookOf` dereferences the result of `find_if` without a check. That is only sound because `checkLooks` has already passed, so the order of those calls matters. The table holds `const char*`, so captions and commands go through `QString::fromUtf8`, and commands are compared with `strcmp`, not pointer equality.

While I'm in the scenery code, `sunnyDay` issues a long run of `drawSky`, `drawSun`, `drawCloud`, `drawBird`, `drawMeadow` and `drawFlower` calls. Other backgrounds repeat the same run. I'll describe it as a `Landscape` value and call `drawLandscape`, as the other generators are doing. The bird colour was passed explicitly before and now isn't, so I need to confirm that `drawLandscape` uses the same default and the same drawing order. Otherwise the pictures shift. `CardSpec` becomes `CardStyle` for the card drawing, and that type's definition needs the same rename.

Other places need to follow. The app tables for each menu should use the same constants, which matters most where the wzsx and yygj tables currently hold raw literals. Any of their property-setting lambdas can move to the `setDeclared` helper where it exists. I should also check that every command a menu sends has an app handler. Some wzsx buttons, such as "猜猜看" and "混合运算", probably need a handler on the app side, though that is a separate question from this refactor.

A test should build the menus and confirm that `checkLooks` accepts all five. It should also feed `checkLooks` a menu with a missing, duplicated and extra look and expect each to be rejected with the command in the message. Ideally it should also check that every entry of each `kButtons` has a matching entry in the corresponding app command table, so the two sides cannot drift apart again.